Scripted or headless runs have no way to answer the compressor chooser from the command line. A user should be able to pass "uncompressed", "cancel" or a four-character code such as "dvsd" or "MJPG", and anything malformed should be rejected rather than misread.

Today the chooser is answered only through the hook installed with SetCompressorChooser, which receives the offered encoders and returns a ChooserAnswer. With no hook, or an empty function, the result is uncompressed. A command-line front end has only a string, so I need one place that turns text into a ChooserAnswer. That keeps every caller from re-deriving the four-character packing. "uncompressed" maps to no cancel and a zero fccHandler. "cancel" sets cancel. Any other string of exactly four characters is packed little-endian, first character in the lowest byte, which probably matches how MakeFourCC builds codes.

I reject characters outside printable ASCII (0x20–0x7e) and any length other than four by returning nullopt, so the caller can report bad input. Spaces are printable, so a code like "DIB " still parses. The keyword checks run first, so a keyword never reaches the packing path. The declaration goes beside SetCompressorChooser in the header. Tests should pin cancel, uncompressed with a zero code, "MJPG" equal to MakeFourCC("MJPG"), and rejection of "toolong" and the empty string.